When an Installer Menu template can't be used, the user sees a single generic sentence, "missing from the reference database or has fewer than 127 items". It doesn't say which data file was read or what actually went wrong. A template that has a bad default in one item is treated the same way as one that can't be read at all. The message should name the data file, the template and the real reason. The RX list should tolerate an unusable default instead of failing.

Right now readTemplate opens the defaults database, takes the template rows, trims them to InstallerItems, and throws a plain DbError when fewer remain. templateProblem catches that DbError and discards it, replacing it with a fixed sentence. That loses the real cause. Load_IM_Template applies template rows by a separate path, so the list code and the template loading can judge the same template differently. I want readTemplate to go through usableTemplateRows, which is the shared check in the Initial module. Then the list gets the same verdict, and the same TemplateError wording, as loading the template. Its short-template case becomes a TemplateError that gives the row count next to InstallerItems. templateProblem should pass on error.description() and no longer make up its own text.

A default that no item can hold should come back as Null, not make the whole template fail. I'll report those names through an optional `skipped` list, which defaults to nullptr so existing callers don't change. I fill `skipped` only after the row count check passes.

The header's comments need updating, and it needs QStringList included. Tests should check three things. A short template gives a message that names the data file and the template. A default that no item can hold ends up in `skipped` and comes back as Null. `skipped` is left untouched when the call throws.